In colour pictures, grey or white surfaces that fail the colour test for skin are then taken by the light-based test as a face's skin. A drawn robot's grey metal head holding books becomes a "face": its lenses are read as eyes and the metal is smoothed. A white tiled wall between coloured cut-out figures has the same problem. Skin with no real colour in a picture that otherwise has colour should not count as a face. In that case nothing should be selected and no face size reported. Genuine faces under colour casts, and a collage's pale photograph, must still be found.

Today, when colour finds too little skin (area / 4 not below skin), the face path puts any removed cast back. If the box is at least LightLeastBox wide, it restores the coverage saved before and lets SelectSkinByLight decide. Whatever that accepts sets FByLight. It never asks whether the selected pixels carry any chroma at all. Light was meant for grey or sepia pictures, but in a colour picture it also takes a neutral grey or white surface, because such a surface is bright and smooth like skin.

My fix measures the colour of what light selected. I sum luma and the length of the chroma vector, using LumaChromaAt on FCopy, over the pixels set in FCoverage within F's box, clipped to the coverage bounds. The result is chroma over light, or 0 if nothing is selected. If that ratio is under a threshold, I drop the light verdict: FByLight becomes false and skin becomes 0. The measured values set the threshold. The tiled wall sits at 0.011 and the robot head at 0.018, while real faces under casts (taken out or kept) and the pale collage photo range from 0.034 to 0.31. So 0.025 falls in the gap. I use a ratio rather than absolute chroma so that dim or bright faces are judged alike.

The check only runs on the colour path after colour has failed. Grey pictures probably go another way, but I should confirm that. The cost is real: a truly colourless face in a colour picture, such as a pencil sketch on white paper or a face blown out to white in a screenshot, is no longer found. I accept this because what light selected there was mostly white. I write that trade-off in the constant's comment. With nothing selected the ratio is 0, which is below the threshold and so rejected, and that is harmless. I still need to check that zeroing skin leads the later code to give up cleanly rather than keep a partial region.

A test should load the drawn robot image (ml.png from the OpenCV examples) in colour. It should skip if the image is not installed, and expect FFaceSize to be 0 and the selection's bounds to be empty. The existing fake-face tests should keep passing.